The fusion of an array store sequence (aload a; iload b; a constant or a load; xastore) is decided inline in the method translator. Having matched, it can still quietly decline when the value is a constant it cannot use. I want that yes-or-no to be one well-defined answer, so anything asking whether an instruction starts a fused array store agrees with what the translator emits.

Today `translateMethod` enters the array-store branch whenever `secondLocal && isRefLoad(op) && n3 && astoreForms(...)` holds. Inside, a local value source always fuses. A constant fuses only when `forms[0]` is not `kThreadedOpCount` and `constantWord` succeeds. Otherwise `used` stays 1, and the branch has swallowed the else-if chain without producing anything. So "the branch was taken" and "a fused store was emitted" are two different facts. Anyone else reasoning about where a fused store starts would have to repeat that whole nest of conditions.

I'll move the complete test, including the constant-form and `constantWord` checks, into a predicate `startsArrayStore(i)`. The branch then always fuses: it fills `forms` through `astoreForms`, chooses `forms[1]` with `loadIndex` for a local or `forms[0]` with the constant, and sets `used = 4`. This is only correct if the predicate really covers both constant conditions. If it does not, `makeOp` could get `kThreadedOpCount` or a zero value. Tests should cover a store from a local, a store from a word constant, and a constant with no usable form or word, which must not fuse and must fall through to the later `used == 1` handling.